Marking items as reviewed, unmarking them, and pruning the marks of items that are gone all do disk work on the main thread. Each change writes reviewed.json before the UI updates. Pruning asks the disk about every mark the scan does not hold, which can hang on a slow or unreachable mount. The interface should update at once, and both the writes and the disk checks should happen in the background. A write that fails should no longer be swallowed: the change should stay as shown, and the user should be told, as already happens for the staged list.

Today `ReviewMarksModel::save` calls `store_.save(file)` inside a try/catch. It publishes the new marks, rebuilds the index, bumps the generation and emits `marksChanged` only after the write succeeds. On failure it returns false and changes nothing. Most callers discard that bool with `(void)`, so a failed write just vanishes. `prune` goes through `marks_.pruning`, and its predicate `isPathPresent` falls back to `presence_(path)` for any path the scan does not hold. That is a synchronous filesystem probe per mark, run on the main thread.

The model lives on the main thread, so both costs land on the UI. I want the model to publish immediately and hand the write to an ordered worker. Because writes stay ordered, the file on disk ends up matching the latest state in memory. For failures I'll wrap the pool in a `LatestSave` member (`saves_`) whose failure callback emits a new `saveFailed(QString)` signal. The store becomes a `shared_ptr<ReviewMarkStore>` so the job can capture it by value and run safely off-thread. `save`, `markInstances` and `removeMarks` return void, because the result is no longer known when they return. The header comment should say that a failed write leaves the marks in memory and the next change writes all of them. I considered publishing only after the worker confirms the write. That would make marking feel laggy, and I'd have to reconcile edits made while a write is in flight, so I'm choosing to publish first.

For pruning, I still use `pruning` to walk the marks at or under the root, but only to collect candidates. The predicate records each path that is neither a node nor in `fileMeta()`, keeping both its stored "~" form and its absolute form, and always answers true. The pruned result is discarded. If nothing is unknown, prune returns without touching the probe pool. Otherwise `probes_` runs the presence checks on a separate pool and gathers the stored paths that are definitely `absent`. A path that cannot be tested still keeps its mark. The result comes back to `dropGone` on the main thread. That step removes only those stored paths from whatever `marks_` is by then, so marks added or removed while the probe ran are preserved. It saves only if the count actually changed. Probes get their own pool so a slow mount cannot hold up writes queued on the ordered save worker.

Outside this file, the `AppModel` constructor passes its `saves_` and `probes_` pools to the model. It also connects `saveFailed` to a staging notice whose text explains that the change stays as shown and will be retried with the next change. The recognizers model gets the same treatment. The `AppModel` wrappers `markInstancesReviewed`, `removeReviewMarks` and `saveReviewMarks` become void. Any UI code that branched on their bool still needs a look. `waitForSaves` should wait for probes first and then saves, since a probe's answer can itself queue a save once its result is delivered.

Lifetime matters. The pools must outlive the model, and the header will say so. Capturing `this` in the completion and failure callbacks relies on the pool helpers being tied to the model as context, which I pass as `this`.

Tests should cover several behaviours. After `waitForSaves` and event processing, reviewed.json reflects a sequence of rapid marks and unmarks in order. A store that fails to write emits `saveFailed` while `marks()` keeps the new state, and a later successful change writes everything. Prune drops absent marks, keeps marks whose presence is unknown, and keeps marks held by the scan. A mark added between `prune` and the probe's answer survives. Prune with no unknown paths queues nothing and does not write.